On the rest screen, when the break countdown swaps back from the end-break control to the remaining-time read-out on a busy machine whose timer fires late, the read-out shows a stale number. It should show the time actually left at that moment.

During a break the rest screen cycles: at the end of each cycle the lock opens and the screen shows the end-break control (isShowingEndBreak), then it turns back to the countdown read-out. The read-out is meant to refresh on a 0.05 s timer. When that timer runs late, the first tick after the lock closes can come well after the swap. The read-out then probably shows whatever seconds value it held before the lock opened, instead of a value taken fresh from the clock. I want the read-out recomputed from the clock whenever the screen turns back to it, rather than relying on steady ticks having kept it up to date.

The test should start a break and advance 14 s so the end-break control is showing. It then records remainingTimeView()->seconds and sleeps 1.5 s to simulate the late timer. After that it asserts that the end-break control is gone, that the read-out equals 300 − 16, and that it is strictly lower than the recorded value. Together these pin down that the stale value is not reused.